When a table query returns many rows, the query window freezes until the query is done. It does not repaint, it shows no progress and it cannot stop the query. The query should run without blocking the window, so the user sees the rows arrive and can cancel. A stopped run should leave the grid's previous rows untouched.

Today RunQuery does the whole job on the caller's thread. It clears the client's rows and composes the statements. It puts the time column on the shared m_client, calls m_client.Query, and then moves the rows into m_records. Refresh(grid, 1) also runs RunComputedColumns and ApplyCurveHeadings inline first. Nothing can be done while Query blocks. I don't want to hand the engine's own client to another thread. I'd rather split the refresh into phases. BeginRefresh clears m_refreshErrors and runs the pre-query steps. PrepareQuery returns only the text and time column. AcceptRows swaps in the rows and records the error. That way a worker with its own client and connection can run the text, and then Refresh(grid, -1) fills the grid. RunQuery becomes these phases composed, so the synchronous path behaves as before.

The header now needs QueryClient.h, not just a forward declaration, because the public QueryRun struct holds a CTimeColumn by value. There are a few edge cases. An empty text means nothing runs. A cancelled run never reaches AcceptRows, so m_records keeps the last refresh. Tests should check that RunQuery's results and errors are unchanged. They should also check that AcceptRows with ok 0 and an empty error reports "the query failed".